Cover images fetched over HTTP are currently not kept on disk, so the app downloads them again every time it runs. They should be cached under the app's covers folder for the active configuration, so that repeat loads are faster and use less network traffic.

The AppContext constructor already sets up the process-wide services from the config passed to it. It calls AppConfig::setCurrent, then HttpClient::setLimits with the request deadline and answer-size cap, then wires up the local storage and the controller registries. Nothing tells HttpClient where to keep responses, so covers are probably fetched again on every launch. The fix is to point the client at a folder once, in the same place it gets its limits, using AppFolders::covers(config) so the path follows the config. The alternative would be for each caller to compute its own path, which would scatter the logic and could give different configs overlapping cache locations.

I still need to add or check setCacheFolder on HttpClient. I also need to check that AppFolders::covers exists and whether it creates the directory or HttpClient should. Order matters: the call has to happen before any controller sends a request, and setting it right after the limits covers that. A test should construct an AppContext with a given config and check that HttpClient reports the covers folder derived from that config.